The embedded-image lookup test only checks that near-miss names such as wrong case, a missing extension, a path prefix, stray whitespace or an empty string fail to resolve. It never checks that the exact names succeed in the same test. That means a lookup that rejects everything would still pass. The test should show that exact names resolve and near names do not.

The LookupIsExactAndCaseSensitive test only asserts nulls. It runs findEmbeddedImage over names like "Kro.png", "kro", " kro.png" and ":/images/kro.png" and expects each to be null, and it checks that embeddedPixmap("Kro.png") is null too. Because every assertion is negative, a broken lookup that never matches anything satisfies it. The EveryNameOfTheCollectionResolves test probably covers the positive case elsewhere. Still, a claim about exactness needs both sides in one place, so the contrast is visible right next to the near misses.

I'll put a positive loop before the negative one. It uses "kro.png", the exact counterpart of the near misses, plus "zoomin.png" and "editcopy.xpm", which add a second image and a second file type. Each name goes through all three entry points: findEmbeddedImage on a QString, then embeddedPixmap and embeddedIcon on the raw char pointer. Each must come back non-null. Doing this shows the three accessors agree on exact names. Each failure message streams the name so a broken case can be identified.